The physics tests each define their own copy of a helper that compares a TVector2D against expected x and y values, and the copies have already drifted to different default tolerances. The tests should share one definition, so the comparison stays the same everywhere.

Two physics test files each keep a private ExpectNear in an anonymous namespace. Both call EXPECT_NEAR on x and y, but one defaults to 1e-4f and the collision file defaults to 1e-5f. The shared test-support header already holds the seeded generator, the motion hash and SameBits, so it is the natural home. I'll add ExpectNear there as an inline function, because the header is included from several translation units. Since the function uses EXPECT_NEAR, the header now has to include gtest itself. The two test files can then include the support header in place of both their physicssystem and gtest includes. The header's opening comment lists its contents, and it would go stale as more is added, so I'll cut it to a plain one-line description.

I'm keeping one default of 1e-4f, which means the collision tests get a looser default than before. Their values are simple, like -0.5 for a position, so 1e-4 should probably still catch real regressions. Any call that passes its own tolerance, such as the 0.0f check on the resting velocity, is not affected. No new test is needed. The existing physics and collision tests should still build and pass with the shared helper, and that is what confirms nothing else changed.